Qt's own texts, such as standard dialog buttons, the edit fields' context menu and file errors, always load as Russian. The programs are getting an English interface choice. Qt's texts should then follow the chosen language, so an English window does not show stray Russian buttons or menus.

Right now InstallQtTranslations always loads "qtbase_ru" from QLibraryInfo's TranslationsPath. It installs that, or deletes the translator and returns false. I'll add a language code parameter that defaults to "ru", so existing callers keep behaving as before, and build the file name as "qtbase_" plus the code. The caller that picks the interface language can then pass "en". The header comment needs the same update.

The edge case is English. Qt ships a qtbase_en file, but it holds no texts, because English is Qt's native language. Installing an empty translator would be harmless but pointless. So when the loaded translator isEmpty, I delete it and return true, since the texts are already what was asked for. A missing file still returns false. A test should check that English windows show no Cyrillic in Qt-provided captions and that loading "en" reports success.